The two plate tests, one for UV Unwrap and one for UV Rewrap of the ground, repeat the same set-up at every frame they check. Each one builds the ground instance, connects the plate as Source, connects the texture as UVTexture for the rewrap case, renders through OpenCL at the frame and checks the status. Only the mode and the extra texture connection differ between them. I want that shared work to live in one place, so the tests read as what they check and a third mode test would be short. What the tests assert must not change.

Right now the fixture helper `groundInstance(uvMode)` only sets up the instance. It sets the shot, the mode, geometry index 1 and the frame-rate override that makes host frame N equal scene frame N. Each test then connects "Source" to the plate itself. The rewrap test also connects "UVTexture". Both call `renderOpenCL(*inst, frame, kW, kH)` and check `lastStatus_` with ASSERT_EQ. Those four or five lines are the same in both loops apart from the texture, and the texture is fixed by the mode.

I'll turn the helper into one that does the whole render: `renderGround(uvMode, frame, p)`, which returns the image. It connects the plate and, only when `uvMode == 2`, the texture. Basing that on the mode keeps callers from passing a texture to Unwrap by mistake. I thought about keeping `groundInstance` and adding a second helper for connecting and rendering. That would leave two steps with nothing else calling either one alone, so one function is enough. The comment above it should state what it renders: the ground alone, in the given mode, over the plate, with the texture as the UV clip in Rewrap.

One catch is that ASSERT_EQ can't sit in a helper that returns a value, because a fatal assertion needs a void function. So the status check becomes EXPECT_EQ inside the helper. When a render fails, the test keeps going and probably fails again on the pixel comparisons or on a null output. That costs some clean reporting but not correctness. If it gets noisy, the callers could add their own ASSERT on `lastStatus_` after the call. The SCOPED_TRACE(frame) in each loop still tags the failure with its frame.

Nothing outside the fixture needs to change. The tests should check exactly what they check now: for frames 13 and 50, Unwrap maps flat-ground plate pixels back to the texture within margin 12, and Rewrap rebuilds the plate's ground within margin 8, with the same error counts as before.